The RxFile sources are formatted inconsistently. Constructor initializer lists put commas at line ends, continuation lines are aligned under open parentheses, and short bodies are broken across lines. The code should follow one layout style so that reading and reviewing it is easier, and behaviour must not change.

Today the ReadState constructor puts its initializers on one line and spreads an empty body over two lines. The RxFile copy constructor in its sibling file uses trailing commas. Continuation lines, such as the second half of the `log` condition in readRange or wrapped parameter lists, are aligned to the opening parenthesis or indented one step more than the shared style. The change is layout only. Initializers move to one per line with leading commas, an empty body becomes a compact `{ }`, and wrapped conditions take a single indent step. I apply the same rules across the header, the curve class and the test helper so the whole module matches. I am not reformatting only the lines I happen to touch.

The risk lies in the `log` expression. The `&&` / `||` grouping and the parentheses around `useDelim() || size > 2LL * dataLen()` must stay exactly as they are, so only whitespace moves. No test is needed beyond the existing suite still passing. A clean rebuild is worth doing to confirm nothing changed except layout.